A right double-click on the calibration text is meant to toggle XFLASH service mode, as its tooltip says. On a desktop it no longer works: the first right press opens the help popup, and the popup swallows the second press. The help should still open on the first press, and the double-click should still reach the calibration text.

Today the help filter handles a right press that no control took by calling m_window.showHelp and opening the help panel. It hands the following press back through passRightDoubleClickTo only when the place has no text of its own, that is, on the window's background, so that double-clicking there restores the window's size. The calibration text has help text, so its second press dies in the popup, even though its controller handles MouseButtonDblClick. I could special-case calibrationText inside the filter, but the filter should not know about controllers. Instead, a controller marks a widget, via a dynamic property, as one that takes right double-clicks.

A helper then picks the target. It walks from the place up through its parents, stopping before the window, and returns the first marked one. Failing that, it returns the window when the place is background, or null. Because the walk climbs through parents, a press on a child of a marked widget also reaches it. The background case keeps behaving as it does now. CalibrationController marks calibrationText after installing its filter. A test should pin down that a right double-click on the calibration text reaches its handler while the help still opens, that background double-clicks still restore the size, and that a press on a place that has its own text and no mark gets no target.